Some AVI files carry an audio stream header whose dwRate / dwScale is zero, is out of range, or disagrees with the WAVEFORMATEX nSamplesPerSec. Today such audio is either refused, or it is served at the header's rate and plays at the wrong speed. The audio should be served at the format's sample rate, as ffmpeg does, whenever that rate is usable. The length given to the host must then be counted in samples at that rate. The open should also log that the header was overridden. Uncompressed video whose chunks are mostly shorter than a frame should be refused with a clear reason and not shown as noise.

Right now CMirolan::DescribeAudio takes the rate as audioStrh.dwRate / audioStrh.dwScale and trusts CheckAudioFormat to have refused any scale of zero or any quotient outside 1 to INT32_MAX. Because of that, a file whose header rate is broken but whose WAVEFORMATEX holds a good nSamplesPerSec is refused outright. A file whose header quietly disagrees with the format gets the header's rate, so it plays at the wrong speed. Players such as ffmpeg use nSamplesPerSec, and I want to match them.

I will put the rate choice in the stream rules so that CheckAudioFormat and DescribeAudio cannot drift apart. The rule is the format's rate when it lies from 1 to INT32_MAX, else the header's quotient when that is usable, else 0, which refuses. The helper also reports whether the header disagrees with the served rate, and that covers a header that is unusable too. When it disagrees I log the header's rate and scale beside the rate that is served, so a user can see the override. The refusal message should now give the format's Hz as well.

The length needs care. AudioLength currently returns the header's dwLength, or the chunk sample count for files without an OpenDML index whose header reports fewer samples than the chunks hold. If the header's rate is not the one served, its length is counted in units that no longer apply. In that case I take audioChunks.back().endSample, as long as there are chunks and that count is positive. If there are no chunks I fall back to the existing logic instead of reporting zero. That means AudioLength gets a flag parameter, and its declaration comment in the header has to change to match.

The reader also starts to carry shortFrames, the frames whose chunk holds less than a frame. Open must move them into the object next to frameTable. The new VideoChunkSize refusal kind needs its log line in RefusalLogLine, or it would fall through. For tests, the audio rows of the existing "rates give no time" case should stop expecting a refusal. They should check that ReadContainer succeeds, that the served rate equals nSamplesPerSec, and that the disagreement flag is set. Video rows should still be refused.